Each front end keeps its own copy of the same facts about the calculator's fields. The CSV batch has its own table of column names and its own way of building the "invalid entry" rejection text. The command line has a second table of option names and a near-identical copy of that message builder. The main form and the control lookup keep their own field lists. These copies can drift apart. I want one shared description of the fields and one shared rejection message, with the CSV batch output staying the same for its inputs and rejections.

Right now the CSV batch defines its own inputColumns table, which pairs "option_price", "strike_price", "current_price", "shares" and "months" with their Field values. It also has columnNameOf, which searches that table, and a local rejectionText that starts with messages::invalidEntryMessage, adds " Fields:", and then lists the failing checked fields by column name. The header of the output names the result columns through fieldName, the control-name table in the calculation code. The command line repeats this pattern with amountOptions and its own rejection loop. The rejection loop on the command line indexes its option table by the checkedFields position, so it only agrees by coincidence of ordering.

The cause is that no single place owns what a field is called in each context. I am moving that into the shared field description: an ordered inputFields list and per-field columnName and optionName. The rejection builder moves into entry_check.h as rejectionText(check, naming, beforeFields). It takes a FieldNaming value to choose between "--option" and column spelling, and the CSV passes " Fields:" while the CLI passes "\nFields:". I could have left each front end's helper in place and only shared the tables. But the two loops differ in just the prefix and the way fields are named, so one function with those two parameters removes the duplication and keeps each caller's wording. The message constant moves out of the messages namespace, so the include of calc/messages.h goes away here.

In this file, ColumnPositions is sized by inputFields.size(). The header scan compares each record field against columnName(inputFields[c]). The duplicate-column error uses the same name. Each row's FieldMap is filled through inputFields[c] directly. The duplicate check and the "absent" sentinel behave as before. The main thing to get right is that columnName returns exactly the old column spellings for the five inputs, or existing CSV files stop matching. The months field is an input but not a checked field, so it must never show up in a rejection. That still depends on checkedFields holding only the four amounts.

The result header line moves from fieldName to columnName. That can alter the CSV header text if the column names of the result fields differ from the control names. I need to look at what columnName gives for result fields and decide on purpose whether the header text changes. The control lookup still uses fieldName, so that function has to live somewhere shared now that the calculation code no longer defines it.

Tests should pin down a few things. Headers using each of the old input column names must still be recognised, and a repeated column name must give the "twice" error. The full CSV header row must be fixed literally. A row with bad amounts must yield the message followed by " Fields:" and the failing column names in checked order, comma-separated. A bad months value alone must not be listed as a failing field.